A form's objects belong to its open designer window rather than to the project document. Because of this, Delete Form is refused while the form's window is open. Undo and redo of the form table need special handling for open windows. Saving has to copy live objects back first. Generation may not see the form as it would be read from the saved file.

The document should hold every form's objects. Windows should only display them and change them through the undo history, with the selection coming back on undo and redo. Deleting an open form should then work like any other step.

Today each CKibView owns an ObjectTable. When the view opens, it loads the table from the slot's image and sets slot->liveObjects to point at it. When the view closes, it saves the image back. The document has to work around this. SnapshotForms reads the objects of open windows. Store is non-const because it first writes open forms' images from their live objects. DeleteForm refuses a form whose view is open. When undo takes a form away, formRemoved tells its window to close without storing anything. Every path that touches the form table has to know whether a window currently owns that form's objects.

I want the document to be the single owner. It will keep one ObjectTable per slot in an array of unique_ptr, made on first use from the slot's image. It is mutable so that the const Objects(), Store() and a const CurrentForms() can load it lazily. The slot's image then means only "what the file last held", and once a table is loaded, Objects() is the truth.

Changes to objects go through EditForm. It snapshots the objects and the caller's selection, runs the change on a draft copy, and records a step only if the objects differ. The step carries both selections, and RestoreObjects is its undo and redo path. An objectsChanged signal tells views to refresh and, when given, to take back the selection. I considered keeping the view-owned table and just widening the linking, but the existing code already shows that approach spreads special cases everywhere, and removing it is the point.

For the form table, SnapshotForms and RecordForms go away in favour of private CurrentForms and ChangeForms. A public ChangeForm lets the properties dialog edit a slot as a step. RestoreForms must drop a form's loaded table so the step's image wins, and it must emit objectsChanged. DeleteForm no longer needs its open-view refusal. The window side changes too: ProjectWindows now reacts to kFormTableChanged by retitling the windows of forms in use and dropping the windows of forms not in use. The formRemoved connection goes. InitializeNewProject and Load must forget the loaded tables, or stale objects would survive a new project.

There are some edge cases. A step can arrive during a drag, for example an undo key in the main window, so OnObjectsChanged must reset dragged_ and the drag mode. Draft gives a drag its own copy, so the form stays untouched until the step is made. Objects() for a slot not in use, or one without an image, yields an empty table. An index outside 0 to 63 is an assertion, not a null. Store becomes const. I also add SavedProject, which is probably the project as Load(Store()) would give it, so that generators read the same project a saved file would give.

Callers need adjusting. CKibView holds document_ by reference plus formIndex_, and its Edit calls EditForm and resets the selection from what the change left. ObjectTable's LoadFormImage now takes Placement::AsStored instead of a bool, and SaveFormImage takes no argument. ConvertFormImages follows suit. Each other user of liveObjects probably still needs a look.

Tests should pin down several things. Deleting a form with an open window succeeds, and undo brings its objects back into the window. An edit followed by Store, without closing any window, includes the edit. EditForm with a no-op change returns false and leaves the undo stack unchanged. Undo and redo restore the selection recorded with the step. Undoing a form table change replaces already loaded objects with the step's image. After a new project or a load, no old objects remain.